The year summary now has to keep the childcare aid (CMG) a parent received for each child over a year, with a shared-custody mark, so the tax credit can be worked out. The archive therefore gains a new part and a newer layout version, and a version-1 archive must still be brought up to date in place. The archive tests are out of step with that. They expect the upgraded file to read version 2. They also make an upgrade fail with a hand-added column, and the upgrade now simply keeps such a column, so that test would no longer fail the upgrade.

The archive code now brings an old file up to date in a single transaction. It adds only the version3Columns that the Bulletins table lacks, comparing by the first word of each declaration. When the file is older than version 2 it creates the care-aid table, and it then sets user_version to SlipArchive::SchemaVersion rather than to from + 1. The tests in this file were written for the earlier one-step path from 1 to 2, so two of them no longer describe what the code does.

version1IsUpgradedInPlace compares PRAGMA user_version with the literal "2". I will compare it with SlipArchive::SchemaVersion turned into a string, so the test does not need editing each time the layout moves on. The check on the version-1 columns and the check that genre and the extra-hours columns read horaire|0|0 stay as they are. I will also check that the new AidesGarde table exists after the upgrade and is empty. Counting its rows does both: if the table were missing the query would fail, and no aid should appear out of nowhere when a version-1 file is upgraded.

failedUpgradeLeavesVersion1 currently builds a hand-edited table that already holds heures_maj_centiemes, so the ALTER TABLE for that column fails and everything rolls back. Because upgradeFrom now skips columns the table already has, the upgrade would succeed and the test would pass for the wrong reason or fail outright. The failure has to come from the last statement before the version is set, and that statement is creating the care-aid table. A view named AidesGarde, created in the file beforehand, makes that CREATE TABLE fail. The ALTER TABLE statements for genre and the two hour columns will already have run inside the same transaction, so this is a stronger test. It shows that columns added earlier in the upgrade are taken back, not merely that nothing ran. The test's comment should say so.

With that change nothing uses the extra parameter of writeVersion1 any more, and it existed only for the old failure trick. I will remove it, together with the code that appended ", 0" to both INSERTs, so the helper writes one fixed version-1 layout with its two rows. The column list in the CREATE TABLE goes back to just the amounts, followed by the primary key.

Some edge cases are worth keeping in mind, even though they are not all tested here. One is a file put back by hand to version 1 that still has some of the newer columns: the name check now handles it. Another is a file already at version 2 that has the care-aid table but not the newer columns: from < 2 is false, so only the missing columns are added. The view sits in the same namespace as tables, so CREATE TABLE AidesGarde fails on it, and the rollback should leave the view, the v1 columns and user_version 1 exactly as they were. The rest of that test, which compares the before snapshot and the error message, probably needs no change, but I will check it against the new statement order.

What the tests should pin down, then, is this. After an upgrade, the version equals SchemaVersion, the care-aid table exists and is empty, the old rows are unchanged, and older rows read as slips paid by the hour with zero extra hours. When the last step fails, the file keeps its exact version-1 content and version, with no partial columns left behind.